Several spots in the sink classification code are laid out differently from the rest of the project. One switch case return runs past the line width used elsewhere, and two continuation lines are out of alignment: one in the brace-initialized HdmiFields return and the ternary in sink_timing. The file should match the formatter's output so that later formatting runs leave it alone and diffs show only real edits. Behaviour must not change.

The code works; the problem is layout alone. In extended, the CEA_EXT_HDMI_FORUM_SINK_CAPABILITY case puts its whole braced return on the case line, which runs longer than the formatter allows. The neighbouring cases are short enough to stay on one line, so I move only this return to the next line, indented under the case, and leave the others as they are. In hdmi_fields, the second element of the returned initializer list, uint8_t(f.size), is padded one space short of the column layout the formatter gives that list, so the padding needs adjusting. In sink_timing, the colon branch of the conditional sits one column to the right of the question mark, so it moves left one column to line up. I apply what the formatter produces rather than hand-picking an alignment, so a later formatting run leaves this file alone. The same pass also touches the header and the neighbouring source files, where trailing comments and long expressions are realigned.

Nothing semantic moves. The HdmiFields initializer keeps its order of NONE, size, latency, i_latency, video, vic_count and bytes_3d. The ternary keeps EDID_LEFT_OUT_BASE_TIMING as the condition and keeps its two branches. The case still returns ROLE_AFTER_HDMI, CONTENT_HDMI_FORUM, RANK_HDMI_FORUM and 0. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter leaves the file untouched pins the point down.